Clips recorded upright on a phone are now drawn turned clockwise by the picture's angle, and that turn adds work on both picture paths, the BGRA one and the NV12 one. The 720p draw-path benchmark only measures unturned pictures, so nobody can see what the turn costs, and it could quietly slow playback. The benchmark should also run every existing combination with the quarter turn a phone clip carries, and label those runs so they stand apart from the upright ones.

BM_DrawPathAt720p takes two arguments today. The first picks the path: 0 is BGRA, converted, copied twice and scaled while painting, and 1 is NV12, a reference hand-over converted at 1280x720. The second picks the 1080 or 2160 clip. Every node it builds leaves angle at its default, so the view never turns anything. Because the view now turns pictures by node.angle, with a separate turned copy kept for packed pictures and a turned conversion for hardware ones, the benchmark misses the case a phone clip actually hits.

I'll add a third dimension, {0, 90}, to ArgsProduct, read it as state.range(2), and set node.angle from it on every node before the NV12/BGRA branch so both paths get it. I'm only measuring 90 and not 180 or 270. It is the quarter turn a phone's upright clip has, and it is one of the two where the width and height swap. Running all four angles would double the run count again for little extra information. The label gains ", turned" when the angle is non-zero. Since the label now joins two strings, I need to build it as a std::string instead of passing a string literal. The header comment should say what the third argument means.

Cache behaviour is an edge case. The view keeps a turned copy per picture and turn, so the benchmark must keep feeding new pictures each iteration, which it already does by cycling through pictures and frames. Otherwise it would time a cache hit. Correctness of the turn belongs to the view's turned-video test, not here.